When a patch folder is built from a description that sets PRODUCT_BITS, running `check` on that folder later without `--product-bits` forgets the setting. `check` should take the bitness from the build and not warn about the 64-bit registry as though it were never stated.

At present, `RunBuild` writes the kvrPack.built marker with fixed text saying only that kvrPack built the folder and that `build --force` may replace it. The description's `productBits` appears nowhere in the output folder. So `CheckOptions::productBits` stays 0 unless the user passes `--product-bits`, and `check` then acts as if the bitness was never said. That probably explains the "64-bit registry" note turning up on a folder whose description settled the question. The marker is already a file every build writes and `check` can find, so it is the natural place to record the bits. I'd rather use it than add another file to the folder.

I'll move the marker name and text into a small shared header so build and check agree. The text will be built from `description->productBits`. In check, the bits read from the marker apply only when the option is 0, and an explicit `--product-bits` still wins. Older markers with the plain text must read as 0. The test builds `src/patch.txt` into `out`, runs a bare `check`, and expects exit 0, "ok: ", and no "64-bit registry" in stderr.